Two desktop tests each spell out the same fifteen-field "web" service record by hand and write it into the program's private configuration folder as services.json. These are the dashboard test that starts and stops a service from its card and the Stream Rules sandbox test. The copies can drift apart. The dashboard copy also ignores whether the permissions were set or whether the whole file was written. I want one shared way for desktop tests to set up the services the program finds at start, with failures reported.

Right now serviceStartsAndStopsFromItsCard builds its config path from XDG_CONFIG_HOME plus "/ZorlaDaziv" and calls mkpath. It sets owner-only permissions without checking the result. It then builds a QJsonObject with a fresh uppercase UUID, the http.server command, the home directory, the port and URL, and health check, restart and notifications all off. It opens services.json, writes it and closes it, and the write's size and the final setPermissions go unchecked. The Stream Rules test has its own writeService that does the same thing and does check each step, but it picks its port internally and hard-codes "sleep 600".

I am splitting the work in two. The record itself becomes a free helper in the shared desktop test header, webServiceRecord(command, port), because it is pure data and only the command and port differ. Writing the file becomes a DesktopProgram method, writeServices. It belongs to DesktopProgram because that object owns the private HOME and XDG folders, and writing must happen before start(). It takes a QJsonArray so a later test can store several services. It returns false if mkpath fails, if either setPermissions fails, or if the bytes written differ from the data size. The dashboard test then gets the checking it lacks today.

The header needs the QDir, QFile, QJsonArray, QJsonDocument, QJsonObject and QUuid includes. In this file the local home variable, the config setup and the QJsonDocument, QJsonObject and QUuid includes can go. QJsonArray probably stays in use elsewhere. The Stream Rules test keeps its config path because storedEnabled still reads it. It now picks its port itself and checks it is non-zero. Both tests should still find a "web" card and behave exactly as before.